The source and test files no longer match the project's formatter settings now that a wider line length is allowed. Declarations, conditions and table-driven test cases are still wrapped and aligned for the old, narrower limit, and several test tables use hand-packed rows that the formatter would lay out differently. Every formatter run therefore produces unrelated churn, which clutters reviews. I want the tree brought into line with the current formatter output. Nothing should change in behaviour: every test case, value and expectation has to stay exactly as it is.

The code itself is fine. The problem is layout. Across the library and its tests, signatures such as AddressListContains and ParseWorkPacketName, the signed-value expression in ReadNumber, the slash/dot condition in ParseAddress, and one-line helpers like LowerCaseLetter and HexZoneSuffix are still broken over several lines. The formatter's wider limit now lets each of them sit on one line. The month and day name arrays are wrapped the old way too. Running the formatter on any of these files rewrites them, so real edits get mixed in with whitespace noise.

In this text test file, the changes are all in the brace-initialised case tables. Some tables, like the WordCount and AttributeBits cases, have hand-tuned column padding that doesn't match what the formatter computes for bin-packed columns. Others mix entry widths so much that the formatter can't build a clean grid. Examples are the StripTrailingBackslash rows, the padding cases in NumbersToText (where {2147483647, 12, "2147483647"} and {INT32_MIN, 2, "-214748364"} are much wider than the rest), and the fixed-clock cases in DateTextsFromTheFixedClock, which nest a time struct and five strings. For those, the formatter puts one entry per line, and for the clock cases one field per line. The Julian-day table and the malformed-date list in DayOfWeekReadsEarlyYearsAs20YY are packed into wider aligned columns. The HexDigits table keeps its "c counts nothing" trailing comment on the first row, and the trailing {"02C8XYZ", 712} moves up onto the second row.

I could hand-edit only the worst spots, or add formatter-off guards around the tables to keep the old packing. Both keep the tree out of sync with the tool and just move the churn to the next person who formats. Guards would also spread exceptions through the test files. Accepting the formatter's output everywhere is simpler. The one-entry-per-line tables are, if anything, easier to scan and to extend.

The main risk is an accidental content change while tables are reflowed. I need to confirm that every case keeps its exact values. That includes escaped strings like " C:\\MAIL\\ " and "\\", the tab in "A\tB", the double space in "Sat 12/12/26  17:40:05", and the order of entries, since the loops run in table order and SCOPED_TRACE labels depend on the text. The trailing comment in HexDigits has to stay attached to the same row so it still explains the lowercase case. The multi-line SCOPED_TRACE concatenation in the address tests should only be rewrapped, not reordered.

The same formatter pass applies to the other library sources, their headers and the address tests. The header declarations have to match their definitions, but they change the same way, so there's nothing to reconcile. Other files in the project probably need the same treatment. I'll run the formatter over the whole tree instead of file by file, so nothing is left in the old style.

No new tests are needed, since behaviour doesn't change. What I should check is that the build still compiles cleanly and the existing suite passes unchanged: WordCount, StripTrailingBackslash, NumbersToText, HexDigits, AttributeBits, the date tests and the address table tests. Running the formatter a second time should then produce no changes. That is the real test that the tree now matches the configured style.